Span fields only show up on events written through the span itself. A line from another logger, written while a span is open on the same thread (say, a core step run inside a peer's span, or the state application and config save at the end of a network's housekeeping), comes out without the span's fields, like "peer=ab". Every event written inside an open span should carry that span's fields, whichever logger writes it, and carry them once.

Today every logger writes to one shared `dist_sink_mt` held in `Registry::fanout`. It forwards the message payload unchanged to the console sink and to any added sinks. Fields are appended only when an event goes through a span's own logging call, so anything a span encloses but doesn't write itself loses them. The fanout is the single point every event passes through, and the lines that stay in `Registry` (`console` taken from `fanout->sinks().front()`) keep that fanout as the shared entry. So I'll subclass `dist_sink_mt` as `Fanout` and override `sink_it_`. When no scope is open on the writing thread, it forwards as before. Otherwise it copies the payload, appends the open fields through the scoped-fields facility, and forwards a copy of the log_msg with the new payload. The string has to outlive the forwarding call, which it does because it is a local. The per-thread state is only correct because `sink_it_` runs synchronously on the writer's thread.

Adding fields per logger would miss loggers created later and would duplicate work. The "once" requirement matters: a span's own events must not end up with its fields twice. How the scoped-fields code handles that still needs a look. The header comment in the logging header should mention the trailing span fields. Tests should pin down three things: another logger's event inside `within` carries "peer=ab", it carries it exactly once, and with the level at warn the fields still appear although the spans are not entered.